The preview tool has modes for the password prompt, the add dialog and the about box, but none for the question asked before a file is replaced. Without one, the screenshot script cannot capture that prompt. I want a mode for the ordinary case and a second one for two entries whose names differ only in case, so both wordings can be checked.

Today the preview program checks its command line for words such as "add" and "password", shows the matching dialog, and returns. There is no branch for the replace question, so that prompt never appears in screenshots. The prompt itself lives in the replace-prompt header, and I will include that header. I call AskReplace with a sample destination path, the archive entry name, a flag saying whether the clash comes from the same extraction, and a suggested new name such as "index (2).html". In the case variant the entry is "site\Index.html" against "index.html" and the flag is true. In the plain variant the names match and the flag is false.

One edge needs care. The lookup is a substring match with wcsstr, so "replace-case" also contains "replace". I therefore test for "replace" first and then look for "replace-case" inside that branch. The header comment gains both modes. This is a preview, not a test, so nothing is asserted, but scripts/screenshots.sh probably needs new entries for the two modes.